Long lists of money transactions (given and received, per currency) load slowly. Almost all of the time goes to reading and decrypting rows on a single connection, one core at a time. The list should build faster on a local book by reading parts of it in parallel, and it must give the same rows in the same order.

Today moneyListRows reads every matching CARIKART row through store.accounts() in one statement, ordered by otokod. It then sorts by stored amount. Decrypting the pages is most of the cost, and one SQLite connection cannot spread that across cores. So I want a second, read-only connection to data.mdb alone. The list can then be split into otokod ranges, and one range read on another thread. Store owns the connections, so it gets a Slot m_reader and a lazily built m_readerBook beside the others. closeAll has to reset m_reader.db as well.

On a server book the reader returns nullptr. Callers must handle that and fall back to the single connection. The reader's connection gets a small cache_size of -2048, because a straight scan gains nothing from a large cache and the accounts connection keeps its own. That pragma currently runs on every call to the reader, not only when the connection opens. That is cheap but still needs a look. A test should check that the split read returns exactly the rows, and the order, of a single read. It should also check that closeAll drops the reader connection.